Fault injection has two gaps. A fault narrowed to a page (`--page`) together with an opcode that never names a page (anything but INQUIRY, RECEIVE DIAGNOSTIC or SEND DIAGNOSTIC) is accepted but never fires, and nothing tells the user. Controller fault kinds are also treated as one group, although the `sdk-*` kinds belong to Adaptec controllers and the `sl-*` kinds to MegaRAID ones. The tools should be able to catch a fault that can never fire, and to know which kind of target each fault kind applies to: a device, an Adaptec controller or a MegaRAID controller.

Today the fault module knows a kind only by its name in the kKinds table. isControllerKind decides "controller" with `k >= FaultKind::SdkConfigError`, so the answer depends on the order of the enum. The emulator works out the page a command names in its own private pageOf. That function switches on bare opcodes (0x12, 0x1C, 0x1D): INQUIRY and RECEIVE DIAGNOSTIC take CDB byte 2 when bit 0 of byte 1 is set, and SEND DIAGNOSTIC takes the first data byte of a data-out transfer. Because the only record of which opcodes carry a page sits inside the emulator, anything that checks a fault before it is added would need its own copy of that list.

This leaves two needs. The first is a question the validator can ask: does this opcode name a page at all? If it does not, a fault with both `--opcode` and `--page` can never match, and I want to reject it rather than let it sit silently. The second is knowing the target of each kind, so the Adaptec `sdk-*` kinds and the MegaRAID `sl-*` kinds can be routed or checked against the right controller. The enum ordering could be stretched with a second range check to split the two groups, but that is fragile, since one reordering breaks it without warning. Instead I'll give each kKinds row a FaultTarget (Device, Adaptec, MegaRaid) and add a faultTarget lookup. isControllerKind then becomes "target is not Device", and the name, kind and target of each kind live in one row.

For pages I'll move the logic into the fault module and make it table-driven. Each entry of kPagedCommands pairs an opcode with a small extractor: pageInCdb for INQUIRY and RECEIVE DIAGNOSTIC, pageInData for SEND DIAGNOSTIC. pageOf and opcodeNamesPage both read that same table, so the check and the matching cannot drift apart. I'll use the named opcode constants from scsi_opcodes.h instead of hex, which are probably the same values. I also need win32.h there for SCSI_IOCTL_DATA_OUT and likely the byte types. Both new functions are declared in the header next to matches().

The behaviour of pageOf has to stay as it is now. A CDB shorter than 3 bytes gives -1 before the opcode is even looked up. A clear EVPD/PCV bit gives -1. SEND DIAGNOSTIC gives -1 unless the direction is data-out, the data pointer is non-null and dataLen > 0. Any opcode not in the table gives -1. faultTarget falls back to Device for a kind missing from the table, which keeps isControllerKind false for it, as the old comparison would for anything ordered before the SDK kinds.

Several other places follow from this. The emulator's private pageOf goes away, and its callers use the shared one. In kivemu, `fault add` should probably use opcodeNamesPage to refuse an impossible opcode/page pair. Whoever adds controller faults should check faultTarget against the controller's kind, and that still needs a look. The usage text is already being reworked to say that `fault add` targets a device's commands.

Tests should pin pageOf for each of the three opcodes: EVPD set and clear, data-out with and without data, the wrong direction, a zero length and cdbLen below 3. They should check that opcodeNamesPage is true for exactly those three opcodes and false for another, such as a read. They should check faultTarget for a kind from each group, and that isControllerKind gives the same answers as before for every kind.